The pool allocator's unit tests currently pull in the XML parser and the buffer class just to check that a tree rebuilt after another was freed lies in memory in build order. That ties the allocator's tests to the XML module and to how the parser happens to allocate nodes, so parser work can break pool tests that have nothing to do with the pool. I want the pool's test file to depend only on the pool and to check only the pool's own guarantees, such as blocks never overlapping.

The pool test file has two tests. BlocksNeverOverlapUnderChurn allocates and frees blocks, checks each is Intact, and frees the rest with KorPoolFree. TreeRebuiltAfterFreeLiesInBuildOrder is skipped when KorPoolActive() is false. Otherwise it builds a document of 3000 item elements and parses it with KorXML_c over a KorBuffer_c. It walks the tree in preorder through PeekChildren and counts the steps where the next node's address is greater than the last but less than 4096 bytes ahead. It expects that share to exceed 0.95 in each of three rounds. This is the only reason the file includes korbuffer.h and xml/korxml.h.

That second test measures the parser's allocation pattern more than the pool. How many objects the parser makes per element, and in what order, decides whether consecutive nodes land within 4096 bytes. The XML parsing tests are gaining cases for entities in element names and backslashes in values, so the parser is probably in flux, and a layout heuristic with a 0.95 threshold would fail for reasons outside the pool. I could loosen the threshold or move the test into the XML suite. But the claim is a performance property, not a correctness one, and a loose threshold would guard little. So I am dropping the test and both XML includes rather than rewriting it.

BlocksNeverOverlapUnderChurn stays as it is and still pins the pool's core guarantee. <thread> and <vector> stay because the remaining test probably uses them, though that needs a look. Any include used only by the dropped test, such as <string> or <memory> if present, should go too. The pool test target's build rule probably links the XML library only for this test, so that dependency needs checking. No new test is needed here.